The main window's page container, tbcMain, is a plain stacked widget, so switching between the home page and other pages has no behaviour of the app's own. Page switching in the main window should go through a dedicated project page switcher, so that switching behaves consistently with the rest of the GUI layer.

In TfrmMain::VytvorStranky the window builds a zero-margin QVBoxLayout, creates tbcMain as a QStackedWidget, sets its object name to "tbcMain", adds it to the layout, and then creates tbiMain as a TDomovskaStranka. A bare QStackedWidget gives nothing beyond raw index switching. So I am replacing the construction with the page switcher class from platform/gui/TPrepinacStranek.h and adding that include next to the other platform/gui headers. I keep the object name and the layout placement the same so any lookups or stylesheets keyed on "tbcMain" still work.

The member declaration of tbcMain in the header probably has to change type as well, or the switcher must derive from QStackedWidget. I still need to check that the calls elsewhere on tbcMain, such as adding pages and setting the current page, exist on the new class with the same meaning. A test should confirm that the home page shows at startup and that switching to another page and back shows the right one.